The test for LastMathError is named as if it checks that the error record is per thread, but it only checks behaviour on one thread. It should also prove that another thread sees its own clean record while this thread's error remains.

The test LastMathErrorIsPerThreadAndUntouchedByTheOutParameterForm already confirms that the out-parameter form does not reset LastMathError on the current thread. Nothing in it exercises a second thread, though, so a record shared across threads would still pass. I want to close that gap without touching the library, since the claim is about observable behaviour.

After the existing checks, the current thread's record holds an error. I start a std::thread that reads LastMathError into a local, and join it right away. I seed that local with an Overflow value, so a thread that never writes to it cannot pass by accident. Then I expect the copy to be falsy. I also recheck that the main thread's record is still set, to show that creating and running the other thread does not clear it. This needs the thread header included in the test file.